The table that turns USB HID key usages into key codes is named and documented as if it belonged to DirectInput alone, yet the window-message code also takes the scan bits of key messages from it. The name and the keyboard device's notes should say what the table actually gives: PC set-1 scan codes, with extended keys marked. DirectInput key codes happen to be the same numbers. Behaviour must not change; only the naming and the docs should stop misleading readers.

Today the `Keyboard` device's `on_event` passes each KeyDown or KeyUp usage through `keymap::dik_from_usage`. When the result is nonzero, it sets `keys_[code]` to 0x80 or 0. The header comment says the state is indexed by DirectInput key codes and points at a DirectInput keymap source. `scan_bits` calls the same function for key messages: it masks the result with 0x7F for the scan code and reads bit 0x80 as the extended flag. So the value is really a set-1 scan code with 0x80 standing for the E0 prefix, and DirectInput's key codes are defined that way. The DirectInput name hides that the message path depends on it.

I'll rename the function to `scan_code_from_usage` everywhere rather than add a second name beside it. Two names for one table would invite someone to change one caller's notion of a key without the other. The keyboard device still stores by that code, and 0 still means an unmapped key that is ignored. `scan_bits` keeps its Pause special case. The table file's header and its cross-reference comment need the new wording. The device's comment should describe the index as the set-1 scan codes of the win32 scancode table, and I'll rewrap that paragraph. The existing tests should move to the new name and keep pinning the same things: the documented codes, 105 standard keys with no shared code, 0 for unknown and out-of-range usages, consumer-page Mute giving `DIK_MUTE` while SDL's own Mute number gives 0, and DOM codes reaching the same keys.